Label fetches for set identifiers currently pull rows into memory with no notion of how much room the answer has on the wire. A large label pull can therefore build an answer too big to send. FetchLabels should respect the same answer-size limit that data retrieval now honours. It should stop cleanly at the first row that does not fit and resume from that row on the next call.

Today FetchLabels loops while rows is below kFetchPortion and fetchNext succeeds. For each row it reads the element, membership, label (only for members) and revision, and appends them. Nothing measures the bytes, so the caller cannot bound the answer. MultiDimensionalIdentifier::FetchData is getting an optional kobdb::AnswerRoom and kobdb::HeldRow, and FetchLabels should follow the same contract rather than invent its own. I'll make both optional and defaulted to nullptr so existing callers keep today's behaviour. With a room, I read the row once and price it through room->Wire(): three ints, plus for members the element again and the label text. If Take refuses, I record the bytes in *held and return without appending. The cursor stays on that row, so the next call skips fetchNext while held is set and appends it without paying again.

The end-of-query rule changes too. The query is finished only when fewer than kFetchPortion rows come back and no row is held, and the header comment has to say so. Callers of PrepareLabelRetrieval probably need to check the held flag. Tests should cover: a refusal mid-portion, resuming on the held row with its label and revision intact, no double charge for that row, and no room at all behaving exactly as before.